The error raised in ChooseCable when no FT232R cable matches builds its problem with a nested conditional inside the throw, which is hard to read and extend. Rewrite it plainly so the reported message stays exactly the same.

When no cable matches the target, ChooseCable checks whether any listed cable is inaccessible. It then throws CliFailure with ExitStatus::Trouble. The message comes from CableProblemMessage, and its FtdiProblem argument is picked by a ternary embedded in the call. If a serial number was unreadable and the target kind is Serial, the problem is Permission, "the cables' serial numbers cannot be read". Otherwise it is NotFound, "no such FT232R cable". The formatting splits the strings across lines and hides that choice.

I'm probably going to touch the cable-problem messages elsewhere, such as the new link-failure reporting in ChipSession. So I want this choice to read clearly. I'll start a local FtdiProblem set to NotFound, replace it with the Permission problem under the same condition, and pass it to CableProblemMessage with an empty path, as before. The condition, exit status and message text stay the same. A test should confirm both cases: a Serial target with an inaccessible cable gives the permission text, and every other miss gives "no such FT232R cable".